The header comment on held keys promises that repeats always arrive as key-down events with `repeat` 1 and no key-up between. On a busy machine the window system can report a repeat as a release and a fresh press, so the promise is too strong. The documentation should say so, so that programs are not written to rely on it.

The comment describes the events that a window from ZVCreateWindow queues. For a held key it says the key repeats as key-down events with `repeat` 1 and no key-up between them, with no exceptions. The X11 host test for held keys counted exactly one key-up over the whole hold. That count cannot hold when a loaded machine delivers a repeat as a release followed by a new press. When that happens the program truly sees a key-up and a key-down, and nothing in the library can tell it apart from a quick real re-press.

I am not going to claim detection we don't have. I will narrow the promise: repeats that the window system marks as repeats still come without key-ups, and I will name the busy-machine exception. The test needs the same change. It should wait for several key-downs instead of a fixed delay. It should check that the first event is a non-repeat key-down. It should check that any event flagged `repeat` is a key-down not directly preceded by a key-up. It should also check that ZVKeyDown reports the key down during the hold and up after release.